When a generated solver script runs as a program and the solve fails with status ERROR, the script still exits with success, so shell callers mistake a failure for a result. It should exit nonzero, with the message on standard error. HiGHS's simplex also fails on very large objective coefficients, and the script should refuse such models up front with a clear message.

Today the closing block `solve_block` writes ends with one line that hands `R` over to `results_container['scipy_output']`, whatever the status. A run through `python script.py` that ends in status ERROR exits normally. The Gurobi block ends the same way. I want one shared list of final lines in the handover code, used by both writers. It keeps the hand-over, then, only when `__name__ == '__main__'` and the status is ERROR, raises `SystemExit` with the message, or a fallback text when the message is empty. That prints to stderr and gives exit status 1. Run in process, nothing extra happens, so callers reading `results_container` see no difference.

Separately, the magnitude guard `solve_block` writes should pass a cost limit for HiGHS, `kHighsCostLimit` (1e18), next to `kHighsRowLimit`. The guard then names an objective coefficient at or above that limit with a reason to scale the objective down. Other solvers keep 1e20. Tests should pin down exit code 1 and the stderr text on ERROR under `__main__`, no exit in process, and a cost of 1e18 refused under HiGHS.